Several DSP tests in this test file repeat the same loop by hand. It feeds a mono vector into a stereo stage, copying it to the right channel or negating it for a pure side signal, and keeps only the left output. Those copies sit in the tone balance, air exciter, tiny-change and width side-shelf tests, and each one is slightly different. This makes the tests longer than they need to be and easy to get subtly wrong. I want that pattern in one shared place so each test states only what it measures. The assertions and their behaviour must stay exactly as they are.

Today four tests in this file each build an output vector by hand. They walk the input samples, set l to the sample and r to either the same sample or its negation, call process on a ToneStage or the width stage, and push back l. In three places r equals v; in the width side-shelf test r equals -v to make a pure side signal. The loop bodies are identical apart from that sign and the stage type. The surrounding measurement code, rmsRatioDb and componentDb, already lives in the file's helper section. This stage-driving step just never got the same treatment.

I'll add a small template function next to the other helpers. It takes the stage by reference, the input vector, and a float sideSign defaulting to 1.0f, and returns the left channel. A template fits better than an overload per stage, because ToneStage and the width stage share the shape of process(float&, float&). I don't want to add a common base class just for tests. A sign multiplier covers both cases the tests use, mid (r equal to l) and side (r equal to -l), without a boolean or a second helper. The default keeps the common call short. Multiplying by 1.0f or -1.0f is exact in floating point, so the samples reaching process are bit-identical to before.

That exactness matters most for TinyChangesDoNotRedesign. It compares two outputs with EXPECT_EQ and EXPECT_NE, so any drift in the fed samples would break it. Its lambda can now return the helper's result directly. For AirExciter the sine can go straight into the call, because x is not used again. The balance and width tests still need x for rmsRatioDb, so they keep it as a named const and pass it in. The stage is passed by non-const reference because process mutates filter state. The caller still does prepare and setSettings or setWidth first, exactly as now.

Nothing outside this file needs to change for this. It fits alongside the wider test cleanup going on, where fixtures now share a helper for the temporary data folder instead of repeating set-up and tear-down. I'll keep the helper local to this file rather than moving it to the shared test helpers. Only these DSP tests use it, and I'd rather not widen that header without need.

No new test is needed, because the existing assertions are the check. The balance tilt tolerances, the second-harmonic comparison, the exact equality in the tiny-change test, and the 0.05 dB side-shelf bound should all pass unchanged. If any of them moves, the refactor has changed behaviour and is wrong.